Saving and loading data files does not hold up when a number is not finite. If a table cell holds NaN or infinity, saving writes it out as a text that no reader takes back, so the saved file cannot be loaded again. Loading has the same hole from the other side: a field that parses to a non-finite value is accepted into the table. The wanted outcome is that only finite numbers go in and out. A save with a non-finite number should fail with the usual error message and leave the old file untouched. On load, an infinite or NaN value in a number field should be reported as an error.

Today FyldBlokke takes whatever format.fortolkLempeligt returns for a Form::Tal field and stores it. If the lenient parse yields an infinity or a NaN, that value goes into the table. For Form::TalEllerTekst the same optional is used directly. SkrivFil then writes each cell through SomFelt, non-finite doubles included, and the resulting text does not parse back. So the round trip breaks.

On reading a Tal field, I'll reject a non-finite result as well as a missing one. I want to keep the two errors apart: a text that is no number stays TypeMismatch, and a number that parses but isn't finite becomes Overflow. That seems the nearest fit for a value out of range. For TalEllerTekst there is a natural fallback, so a non-finite parse should fall through to Afkod and keep the field as text rather than fail. On writing, I'd rather refuse the whole save than quietly write an empty or clamped field. That would change the user's data without telling them. So SkrivFil checks every cell with isDouble() and std::isfinite while it builds the line. If any cell fails, the open is skipped, which routes through the existing failure path: discard, one critical message, old file kept. Checking before fil.open also means no temporary file is ever created, so nothing is left behind. I still need to include <cmath>.

The existing failed-save test lists several paths and checks that each gives one message and leaves the old bytes in place. I'll add a NaN case to it. It puts std::nan in a cell of AnalyseData, saves over an existing file, and then restores the cell. The test should confirm the old content is unchanged and the directory holds no extra entry. A read test for an infinite value in a Tal field, expecting Overflow, would be worth adding too.